Deleting another player from the Players page of the options always wipes that player's statistics and saved games along with their settings. Nothing in the confirmation lets the user keep them. The question should offer removing those files as a separate choice that is off by default, so a deletion does not silently destroy game history.

Right now clWindowOptions::DeletePlayer always forwards clPlayerFiles::Remove to the players store. The confirmation goes through AskYesNo, which can only return yes or no, so a second answer has no way to reach the page. Adding another yes/no question would mean asking twice. Instead I'll let the host run a prompt dialog that carries an option checkbox. The page builds the dialog, asks the host to RunDialog it, and then reads OptionChosen. DeletePlayer gains a clPlayerFiles argument, and the page passes Remove or Keep based on that. RunDialog stays on the host so tests can script the dialog, as they already do for AskYesNo.

The interface header needs players.h for clPlayerFiles and a forward declaration of clDialog. The override declarations must change to match. The test should cover three answers: No keeps everything, Yes removes the player but keeps the files, and Yes with the box ticked removes both. It should also check that the box starts unchecked and that the question and checkbox text name the player.